The main window decodes the in-game menu picture at construction, even though only full screen shows it. The splash dialog decodes its background, box picture and buttons even when the stored choice skips it. Decode each picture only when it is first needed.

Right now the TForm1 constructor sets btn_game_menu_background from ui::artPicture(ui::art::kGameMenu) unconditionally. TSplashForm::buildElements sets the pixmaps for im_background, im_box_picture and the three pill buttons while building the widgets. A windowed start decodes the menu art for nothing. A start with the splash switched off decodes five pictures for a dialog that is never shown.

For the window, I'll add a helper that sets the picture only while it is still null. It is called after skin_.load in both FormCreate and switchPresentation whenever FullscreenMode is on, so the first switch also covers it and later switches don't decode it again. For the splash, I'll use a one-shot takePictures guarded by a flag, called from showEvent, so the pixmaps are in place before the first paint.

Tests should check that the menu picture is null in a windowed start and 256 wide after switching. For the splash, the shown dialog should have its background and play-button sizes, and a skipped dialog should have a null background.